When two macros run at the same time on different threads, `__file__` in the main namespace ends up wrong. One macro's cleanup can delete the name while the other is still running. After both finish, a stale `__file__` pointing at the first macro can be left behind. Each macro should see its own path while it starts. No leftover `__file__` should remain once the last one ends. The existing concurrency test should exercise this cleanly.

Today `runScript` saves whatever `__file__` holds in the `__main__` dict, sets it to this script's path, runs the file, and then restores the saved value or deletes the name. That save/restore assumes the macros nest. When two threads interleave under the lock, it breaks. Macro A sets its name, and macro B saves A's name and sets its own. A then finishes and deletes `__file__` while B is still running. B finishes later and puts A's stale path back for good. Restoring a snapshot cannot work when the snapshot belongs to someone else's run. Instead, each run keeps its own decoded name object. At the end it deletes `__file__` only if the dict still holds that exact object, checked by identity. I hold a reference to the name for the whole run, so the pointer cannot be reused by another object. If another macro has since replaced the value, it is left for that macro to clean up. Decoding the path now happens up front. If decoding or `PyImport_AddModule` fails, the file is closed and the script does not run.

The concurrency test runs both macros in the one shared main namespace. Their module-level loop variables `round` and `ch` would clobber each other across threads and make the test flaky for reasons unrelated to the API. I move each macro's loops into a function so those names stay local. The test should still check that both macros complete and print their done messages while the audio thread runs.